While a large file is still loading, the commands that must stay off are turned off from a hand-kept list. Any edit, save or export command added later, but missed in that list, stays live and can touch a half-loaded document. On a bare X11 session and several desktops, Replace… has no keyboard shortcut at all. Tooltips on menu entries, such as the recovery-folder commands, Preview and "Continue where you left off", appear only in the Settings presets and Help menus. Wanted: every document-changing command goes off during loading, Replace has a key on every platform, and every menu shows its entries' tooltips.

Today `_set_loading_state` turns commands off by looping over a long braced list of action pointers: save, save-as, the two PDF exports, undo/redo/cut/paste, the find and replace commands, and every Markdown insert. It checks each one for null before calling `setEnabled(!loading)`. That list lives far from `_create_actions`, where the commands are made. Nothing ties the two together, so a new command that edits the document only goes off during loading if someone remembers to add it to the list. A command that gets forgotten leaves the half-loaded document open to change, which is exactly what the loading state exists to stop.

I want the decision made where each command is born. I'll add a sibling to `_new_action` that builds the action the same way and also appends it to a `_document_commands` list on the window. Every edit, save or export command in `_create_actions` then goes through it. Copy, search-web, select-all, the recovery-folder commands and exit stay on plain `_new_action`, and the preview toggles on `_new_toggle`, because they leave the document alone. The loading loop then just walks `_document_commands`. The null check can go, since only actions that already exist get appended. I could tag each action with a property and scan `findChildren<QAction*>()` instead, but an explicit list is cheaper to walk and makes the order obvious. Reusing `_new_action` inside the helper keeps the naming and field assignment in one place. The header needs the declaration, a comment on both the helper and the list, and the list member itself.

The Replace action is built with `QKeySequence::Replace`. On platforms where that standard key has no bindings, the action ends up with an empty shortcut. I'll check `QKeySequence::keyBindings(QKeySequence::Replace)`: if it is empty, fall back to Ctrl+H, and otherwise keep the standard key. As far as I know, `QKeySequence(StandardKey)` takes the first binding, so a test should compare against `keyBindings(...).first()`. Ctrl+H must not collide with another shortcut. I don't believe anything in the window takes it now, but a test should assert that no other action carries the same sequence, so a later addition cannot break it silently.

For tooltips, only `save_presets` and `help` call `setToolTipsVisible(true)`. I'll drop those two calls and, once all menus exist, loop over `bar->findChildren<QMenu*>()` and switch every one on. The search is recursive, so submenus made with `addMenu` are probably caught through their parent menu. As I understand QMenu, it only pops a tooltip when the action's tooltip differs from its label, so plain entries stay quiet. A menu not parented under the bar, such as the status-bar menu, would not be reached, and that still needs a look. The loop has to sit at the end of `_create_menus`, after the Help menu is built.

Tests should pin down each of these outcomes. For loading, open a file big enough to load in the background. While it loads, walk the File, Edit and Markdown menus and their submenus, and collect every enabled, non-separator, non-submenu entry not on an explicit harmless list. That collection must be empty. After the load finishes, a sample such as insert-table, undo, save, go-to and replace must be enabled again. This catches any future command in those menus that skips the registry.

For Replace, check the expected key, check that no other action uses it, and send the key to the focused editor to see that the replace dialog opens. For tooltips, go through every bar menu entry whose tooltip differs from one built from its label alone. Assert that its menu has tooltips visible, send a `QHelpEvent` at the entry, and compare `QToolTip::text()`. Then confirm that named entries like the recovery commands, the preview commands, reopen-last, a preset and Help items were actually exercised.